When a namespace URI holds a '<', a '&', a quote, a tab or a line end, what the XML document layer writes is wrong. It either is not XML at all, or it reads back with different declarations, because the blanks come back as spaces. This can happen whether the document was parsed, built, or had a declaration changed through the layer. The output of the whole document and of a single element, under every save option, should parse back to the same namespace declarations. Writing the document must leave the URIs it holds unchanged.

Today the layer hands namespace declarations to libxml2 or writes them itself, and libxml2 writes a namespace URI exactly as stored. Take a URI holding '<' or '&', which can arrive from a parsed document where it was written as a reference. It then comes out as a bare character inside an xmlns attribute, and the result does not parse. A tab, newline or carriage return comes out literally, and attribute-value normalisation turns it into a space on the next read. The declarations silently change. A quote inside the URI can end the attribute early. So Xml() and OuterXml() do not round-trip, under any of the save options.

The fix belongs in how a declaration's URI is written. It should be escaped as any attribute value would be, with tab, LF and CR as character references. I prefer this to rewriting the href stored in the tree. The stored value is what Content() returns and what callers compare against, so escaping it in place would change the document's meaning just because it was written. The test pins this down: a document built as "urn:a<b&c" still reports exactly that URI after Xml(). I probably have to cover both output paths. One goes through libxml2's save machinery with the default options. The other is the layer's own direct writer, used when there is no indentation. An element serialised on its own through OuterXml also re-declares namespaces it uses from above, and those copies need the same escaping.

There is one quirk I must not fight. When libxml2's parser reads a namespace URI written with an entity reference for '&', it holds it as "&#38;", not as '&'. So the declarations of a parsed document carry "&#38;" where the source meant '&'. That means a URI given through the layer with a bare '&' reads back as "&#38;" too. In the test I normalise declarations given through the layer: any existing "&#38;" goes to '&', then every '&' goes to "&#38;". That makes "urn:a&b", "urn:a&amp;b" and "urn:a&#38;b" all compare the way the parser will hold them. The edge cases to cover are a lone '<' or '&', the literal "&amp;" and "&#38;" text, a trailing "&#38" with no semicolon, mixed quotes, '>', and all three blanks together.

The test builds each URI two ways. First it parses a document whose default, prefixed and nested declarations are written with proper references, and checks the parser holds them as expected. Second it builds the same document through the layer. That means the constructor's prefixed namespace, an AddChild with a namespace, SetNamespace with a prefix, and a declaration added through Namespaces().Add and then changed with SetContent. For every option in kOpcoes, Xml() must parse and yield the same declarations in document order. Each child's OuterXml must parse and contain its own declarations.

Declarations are compared as prefix=URI strings collected recursively over elements only. For the parse input I need a helper that writes a URI as an attribute value: XmlEncode, then the three blanks as references. I will add the gmock include for Contains and base/text.h for ReplaceAll and XmlEncode.

Alongside this, the fuzz harness should check the same property on arbitrary input. It should compare declarations after serialising with the document's default options and with XML_SAVE_NO_DECL | XML_SAVE_AS_XML, so both output paths are exercised beyond the fixed cases.